Deleting the address book that is on screen throws away any unsaved edits in the contact details panel without asking. Before a book is deleted, the user should get the usual chance to save, discard or cancel. Choosing cancel should leave the book and the edits untouched.

Right now BookSelector::deleteBook only beeps when there is nothing to delete. Otherwise it goes straight to m_commands->countContacts and then to the confirmation in confirmDeletion. Nothing in the selector knows about the editor, so a half-edited contact in the details panel disappears along with the book. I don't want BookSelector to depend on ContactEditor. So I'll give it a plain std::function<bool()> hook that the main window wires to m_editor->maySwitchAway(). I ask the hook before counting starts, so a cancel costs no read of a large book. An unset hook means go ahead. The same kind of hook also fits UndoHistory and the trash dialog's restore.

I'm also adding selectBook(bookId). It finds the book's row by its data and selects it without signalling, or returns false when the book isn't listed. That lets callers put the combo back on a book. In confirmDeletion I'll take the name from the row holding bookId rather than trusting currentText, since the prompt may have changed the selection. The question text moves to a shared deleteBookQuestion, with No as the default button. A test should check three things: the hook's false return stops the count, an unset hook still deletes, and selectBook returns false for an unknown id and leaves the combo where it was.